The catalogue of procedures and functions, and the reopening of a single object, only work against SQL Server today. Connections to PostgreSQL or SQLite should list their executable objects, honour the dialog's choices of procedures, functions and system objects, report what an object calls where the server can tell, and reload an object's current source. That lets users browse and edit code on any supported server.

This header declares the concrete dialects: SQL Server's, PostgresDialect and SqliteDialect. Each one overrides only splitting of batches or messages, the connection query and quoteName. The base Dialect is gaining pure virtuals for the catalogue (entries, owners, dependencies) and for reloading one object. So every concrete dialect has to declare catalogueQuery, catalogueOwnersQuery, dependenciesQuery and reloadObjectQuery, or it stays abstract. SQL Server keeps its source as a "create" statement that must become "alter" before it can be run again, so only that dialect overrides definitionNeedsAlter to return true. Postgres and SQLite keep the base default of false.

reloadObjectQuery splices an owner and a name into SQL as literals. I'm declaring quoteString, which doubles single quotes, next to quoteNameStandard so every dialect can share it. Escaping in each dialect separately would invite drift. The edge cases sit in the implementations. SQLite has no procedures, so its triggers stand in as procedures and its views as functions, all under the owner 'main'. Its dependenciesQuery returns empty, because nothing records what a trigger or view uses. Postgres folds overloads into one entry. Tests should check that quoteString turns O'Brien into 'O''Brien', that the kinds filters select the right types, that an object that no longer exists reloads as no row, and that only SQL Server reports that a definition needs alter.